The benchmark that builds a queue of half-downloaded files sets up its two news servers as made-up names at port 1, where nobody listens. Connecting to them still means a name lookup and connection attempts that leave the machine and depend on the network the bench runs on. The bench should keep every connection on the local machine. The servers should accept the connections and never answer, so that results do not depend on the network.

Right now the bench inserts two rows into Servers, named Alpha and Beta, with URLs under a reserved invalid domain, port 1 and four connections each. The made-up answers come before any socket event is looked at, so the servers never have to answer. But the connect path still resolves the host name and tries port 1, and that lookup reaches whatever resolver the machine has. I want two real listeners on loopback, QTcpServer instances that accept and stay silent. A literal IP avoids the name lookup, and a listening socket avoids refused-connection handling that could differ between machines.

Each server row probably wants its own address. I'd like the two to share a port, so they differ only by host. So I listen on 127.0.0.1 with any port, then on 127.0.0.2 at alpha's serverPort(). That depends on 127.0.0.2 being routable, which holds on Linux and probably needs a look on other systems. If either listen fails, I print "cannot listen on loopback" to stderr and exit with 1 rather than measure something else. The servers must be declared before the database block and outlive the run, so they go at the top of main next to home. The insert then binds the server's address string and port in place of the constant 1, and keeps the Alpha/Beta names.